Deleting a level breaks every level switch that was made on it. The switch ends up with an invalid "made on" level of -1 and is treated as left with a broken reference, even though the game ignores that level and just leaves whatever level is running. The level a switch was made on should be kept for the record only. It should follow its level when levels are reordered and become "no level" when its level is deleted, with the switch itself still working.

Today the L value of an item counts as a level reference. slotReferent returns ReferenceKind::Level for "L", and slotMember maps it to ItemValues::l. So itemReferences lists it for every level switch, and a level renumbering treats it like any other target. When the level is deleted, L becomes the missing number, which is why the removal case expects "changeEtap(-1,2)". That case also carries a trailing true, probably marking the item as left broken. That is wrong, because L only records where the switch was made. Its only effect seems to be on how a switch is shown, for example deciding whether it reads as "next level".

I will stop reporting L as a reference in slotReferent and slotMember. Instead, renumberedPart will move values.l along with its level and set it to 0 when its level is deleted, as if no level was open. It has to do this before computing the switch target, because the "next level" comparison uses values.l. The "every entry names its numbers" test must drop the expected L reference. The removal case should expect "changeEtap(0,2)" with no broken flag. I also want a new case for "следующий уровень" made on level 2 with level 2 removed: its target becomes level 2 and L becomes 0, giving "changeEtap(0,2)". The header comment needs to say that L is no reference and becomes 0 on deletion.